Startup is slow to first frame. The default model's texture is the longest single step before the first frame, and today it is decoded only once the store is open, the window and GL context exist, and the model starts loading. The decode should overlap the earlier startup work so the first frame comes sooner. Loading errors should still be reported exactly as they are now.

Today `LAppLive2DManager` only learns the model's texture names when `GetInstance` builds the manager, which needs the framework started and a current GL context. That comes late in `LAppDelegate` startup, so the texture decode waits for the window. The texture manager can now prefetch a file by name on its own thread. What is missing is a way to find the default model's texture names early and queue them. I will add a main-thread `PrefetchDefaultModel` that reads `ModelFolder + ModelSettingFile` with a plain ifstream. It passes the bytes to a new static `CubismModelSettingJson::TextureFileNames`, which parses without the framework and without logging, then calls `textures.Prefetch(folder + name)` for each non-empty name.

I could construct a full `CubismModelSettingJson` instead, but that interns ids and so needs the framework, which defeats the point. The prefetch stays quiet. A missing file, a read error or malformed JSON just yields no names, and the real load reports the problem later. Empty names are skipped. The delegate calls this right after its window-system check. A test should check that a bad or absent setting yields nothing and logs nothing, and that the prefetched paths match what the later load requests.